Putting an older parcel on a memo sheet, or returning it from one, goes ahead no matter who is using the program. That includes someone who is not logged in, or a user without the memo-assigning right. These movements should be refused unless somebody is logged in and holds that right, the same as the other memo writes. Otherwise the rights set up for users mean nothing on this screen.

At present, addOlderParcelToMemo and returnOlderParcelFromMemo go straight into run(), where they parse the typed carats and prices and open a transaction. Nothing asks who is logged in. The rights header now offers mayWrite together with the rights names. mayWrite shows "Please log on first." when nobody is logged in, or the no-permission message when the right is missing, and then returns false. The regular parcel memo paths (putOnMemo, memoMovement) are getting the same guard with rights::Memo. I'll put that check first in both functions here and return Outcome{Result::Refused} before anything is parsed or written. I could gate only the buttons that lead here instead, but a check at the write covers every caller.

mayWrite already shows its own message, so I add no text of my own. I also need to include core/Users.h. A test should run both functions once with nobody logged in and once with a user lacking AllowMemoAssigning. Each time it should expect Refused, the matching prompt, and no change on the memo sheet. With the right held, the existing behaviour should stay the same.